Computing validation figures interpolates the simulated curve twice at every observation time. The second pass exists only to get the standard deviation of the differences. On long observation series, or with an expensive interpolation, this doubles the cost of a validation for no benefit. The deviation should be computed while the differences are first gathered. It must stay numerically sound when the bias is large compared with the spread, which is the case the second pass was written for, and bias, RMSE, largest difference and share within tolerance must not change.

Today ComputeValidation loops over the observations, interpolates the model at each time inside the span, and accumulates the sum, the sum of squares and the largest absolute difference. After the loop it takes the mean. Then, if more than one point counted, it loops again, re-checks the span, calls InterpolatedValue again and sums the squared deviations from that mean. The comment explains why: the naive one-pass formula, sum of squares minus n times mean squared, cancels badly when the bias dwarfs the spread. So the second interpolation is paid only for numerical safety.

Welford's update keeps that safety in a single pass. I hold a running mean and a running sum of squared deviations. Each step is the difference minus the old mean, the mean moves by step divided by counted, and spread grows by step times the difference minus the new mean. That avoids the cancellation without reinterpolating. figures.counted is already incremented before the update, so dividing by it is correct, and the first point gives mean equal to the difference and spread zero. The running mean replaces the division of sum by n, so figures.bias comes straight from it. The deviation keeps the n − 1 denominator and is still only set when counted exceeds one. sumOfSquares is still needed for the RMSE.

A test should use differences with a large constant offset, around 1e8, and a small spread. It should check that the deviation matches a two-pass reference closely and that bias and RMSE are unchanged. It should also check single-point and empty-span cases, and ideally that InterpolatedValue runs once per observation.